The serial reader no longer drops bytes when its ring is full. It now holds the line until room is made. The capture test that floods a pseudo-terminal with text that has no carriage return still writes that flood in one blocking call, assuming the excess gets dropped. Against the new behaviour that test hangs. It needs to keep checking that overlong text does not block the next receipt, without deadlocking.

Today TextWithoutLineEndsDoesNotBlockTheNextReceipt writes a 200022-byte flood with pty.Write. That call blocks until every byte is taken. The comment says the ring fills and the reader drops the rest. With the ring now holding the line, the rest waits in the pty. Room is only made when the capture cuts pending text into overlong lines and throws them away. That work happens on the GUI thread, which this same test pumps. A blocking write on that thread can never finish.

So I'll move the write onto its own std::thread using PseudoTerminal::WriteUnlessStopped. Meanwhile the main thread runs PumpUntil on an atomic "written" flag, with a 60000 ms bound. If the timeout hits, setting "stop" lets the writer give up, so join cannot hang. I assert only after the join. Then the test goes on as before: send "\r\n" plus the receipt and expect exactly one result. Beyond that, the test confirms the whole flood gets through with the GUI thread doing the draining.